The figure options page covers paper, rulers, PNG resolution and transparency, but it has no place for the figure layout settings: the figure's width, its font size, the minimum font size, whether a legend is drawn, a title, and CMYK TIFF output. Users can only set these some other way. They should be editable on the same page and kept as entered. A width typed as "3.5 in" should be stored as a width the next start can read. A column name like "Single" should be stored as "single". Anything that is not a width should mean the figure's own width.

Today the Figure case of bindPage binds only the FigureOptions fields: residue numbers, ruler, ruler interval, paper radio, landscape, fit-wrap, PNG resolution and transparent background. OptionGroups has no slot for the figure layout, so copyOf and applyOptionGroups never carry it between Options and the dialog. The first step is to add a figureLayout member to OptionGroups and fill it in copyOf and applyOptionGroups. Then I give FigureControl new ids continuing after TransparentPng, with spins for the two font sizes.

Width and title are free text, and none of the existing item kinds fit them. I add a TextField kind whose own text is a hint shown while the field is empty, keyed at its own offset like the after-label and field-name offsets. The new controls go in a fourth group on the figure layout. Both font sizes use the existing integer field. Figure size allows 0, probably meaning "the groupings' size". Minimum size starts at 1, and both stop at 144. Width and title go through letters binding with a cleaning function. cleanFigureWidth has to lowercase column names, drop blanks between number and unit, and empty anything it cannot read as a width, so the stored value always parses on the next start.

In the tests, the every-control-on-its-page list must include the new control ids. A binding test should load a figure page with non-default font sizes, legend off, a title and CMYK on. It then types each width and checks that storing gives back exactly that layout, with only the width replaced by its cleaned form. Figure golden tests elsewhere probably need the legend turned off so the output stays the alignment alone.